The panel-window entry test for an out-of-range energy value, sent over the spin control with no panel path, checks the message count and the commands on the wire directly after the mouse click. It should give the same result on every run.

In noPanelPathSendsBeyondTheLimits the test types "-5" into the energy field and clicks the Picture_value(0) spin control. Right after that it checks that two messages were raised, that the wire holds VEN0, GWE0 and OL1-20, and that the second message reads "Valid range is -150 ... 0". The click probably only starts a cycle on the window's line, and that cycle can still be running when the checks come. So they may read a half-finished state. Sibling tests across the suite now wait on the line the same way before their checks, which points to a line conversation that can run past the call that starts it.

Before the checks I wait with waitForLine(fixture.window->line()) inside QVERIFY, so a timeout fails the test outright instead of leaving stale counts. I wait on the line itself, not on a QTRY over the message count. The wire comparison also needs the whole cycle finished, and a count can match too soon. The checks stay the same: two messages, the three commands and the range text.